When a test ends and its virtual pad is destroyed, the engine does not register the disconnect until some later update. That stale removal can then land during the next test and pause a level there. Pulling out the pad should take effect immediately, so each test starts clean.

VirtualPad::PullOut detaches the virtual joystick that matches our instance ID and then quits the game controller subsystem. The engine only finds out about the removal the next time it runs its own update. In a test suite, the next update usually belongs to the following test. If that test is in a level, the engine sees a controller disappear and pauses, which breaks whatever the test expects. I'll call KESysUpdate from KESystem.h at the end of PullOut, after SDL_QuitSubSystem, so the engine processes the removal while the old test is still tearing down. Draining the event in PullOut is better than asking every test to remember an extra update, because the destructor already goes through PullOut. I also need to check that KESysUpdate is safe to call from a destructor with the subsystem shut down.

Because the engine now handles the pad's removal on the spot, some test behaviour shifts. TheWayOnNamesTheDeviceUsedLast taps VK_RETURN to switch the shown device back to the keyboard. VK_RETURN probably also acts on the menu, so I'll switch it to VK_SHIFT, a key that only marks the keyboard as last used. A good regression test would unplug a pad at the end of one test and check that a level in the next test does not start paused.